Rendering number cells is too slow on large sheets. Most number cells are stored as small integers, or as integers in hundredths, yet every one of them is turned into a double and then formatted, with a bounds check on each byte written. I want integer and hundredths values to be written straight to their text while staying byte-for-byte identical to what printf prints ("%.0f", "%.Nf", and the general and shortest rules). Values near the end of a full text buffer must still be cut off cleanly and never written past the buffer's end.

Today `append_scaled` writes the integer m with its last `scale` digits after a point, then pads with zeros up to `precision`. It converts m with `std::to_chars` into a local 24-byte array, then pushes each byte, the sign and the point through `TextBuffer::append`, which checks bounds every time. `append_rounded_integer` uses a separate helper, `append_digits`, which appends the sign and then runs `to_chars` directly into the buffer. That helper appends the minus sign before it knows whether the digits fit, so a full buffer can end with a sign and no digits. Both paths are correct, but the byte-by-byte checking costs time on every number cell.

The renderer needs more than a faster append. For RK cells it wants to write the integer, or the integer divided by 100, straight to a raw pointer and get the end pointer back, sometimes into the same buffer it later memmoves from. So I need a raw writer, `write_scaled`, and a digit writer, `write_decimal`, both declared in the header. The shortest-hundredths path also needs `write_decimal` for its digit string. Their contract is room of at least `kScaledRoom` bytes, defined in the header as 48. The worst case is a sign, 20 digits, a point and 17 decimals, which is 39, so 48 leaves margin. A `static_assert` in this file keeps that number in sight.

I keep the current careful code, renamed `append_scaled_slow`, as the fallback. The new `append_scaled` takes the raw path only when `out.len + kScaledRoom` fits in the buffer and scale and precision are within 0 to 17. Otherwise it falls back, so truncation near the end keeps its present behaviour. `append_rounded_integer` drops `append_digits` and calls `append_scaled(out, signbit, n, 0, 0)`, which gives it the same bounded fallback and avoids the partial-sign case. A new `append_integer` does the same for int64 values. It negates through uint64, so INT64_MIN does not overflow.

For the digits I use a two-digit table so each division by 100 produces two characters. For values that fit in 32 bits, `digit_count32` gives the length and the digits are written backwards from the end. Above 2^32 I split off the low nine digits with 64-bit division, write them with 32-bit arithmetic, and write the high part the same way, recursing only while that high part still exceeds 32 bits. I do not reuse `to_chars` here: it is general-purpose, and the writer's job is the hot path. Scale 2 with m from 100 up to UINT32_MAX, which is cents, gets its own branch that reads the two decimals straight from the table.

Edge cases. m of 0 must print "0" at scale 0. When there are no more digits than `scale`, the output is "0." followed by padding zeros and then the digits. Negative zero from `append_rounded_integer` must still print "-0", as "%.0f" does. `precision` 0 with `scale` 0 must not emit a point. Precision above scale appends zeros, and that holds in the cents branch too.

Tests should check `write_decimal` against snprintf "%llu" at every power of ten minus one, itself and plus one, at UINT32_MAX and one past it, at 999999999 and 10^9, at 10^18, at UINT64_MAX, and at many random magnitudes. They should check `append_scaled` at scale 0 and at scale 2 against printf of the double, for precisions 0 to 6, across the RK range including both ends, and `append_integer` against "%.0f". One more test should place the buffer three bytes from its end and confirm that the output is cut to exactly those bytes.